Drawing a blurred rounded-rectangle shadow is slow at large blur radii. Building each corner's tables costs much more than it should. Filling a row of the coverage field works out every pixel of a corner patch separately, even when the patch is small enough to be handled a whole row at a time. The rendered values must not change. Beyond the reach, the kernel is exactly 0 and the CDF is exactly 0 or 1, and that must hold as before. The baseline and AVX2 kernel sets must also stay in agreement. Corner-heavy frames need to stop dominating render time.

Today `build_rows` calls `density` once per row and `build_cols` calls `cdf` once per column. Each call allocates a fresh `args` vector, and each column also allocates an `out` vector. Each call then runs `shadow_tails` on a short run of arguments. The tail is computed for every argument, including those whose |z| or |t| is at or past `reach(sigma)`, and those results are then thrown away. Beyond the reach, `density` writes 0, and `cdf` writes 0 for t ≤ −reach and 1 for t ≥ reach. So the cost is many small SIMD calls, many allocations, and wasted tail work. Reading is also slow: `field::row` calls `cut(col, row)` once per pixel, and each call does its own dot product over that column's node window.

For the build, I will gather every argument first and make a single batched tails call per table. I'll add a small helper that keeps only the x with |x| < reach, stores their two tail arguments, and records which x each pair belongs to. `density` fills with 0 and then writes only the entries within reach. `cdf` fills with `t > 0 ? 1 : 0` and then writes the entries within reach. That matches the old boundaries: t ≥ reach is positive and gives 1, and t ≤ −reach gives 0. With this, the shared scratch buffer is no longer needed, so `cdf` drops that parameter and may throw `bad_alloc` itself. The caller in `profile` has to be updated to match. `build_rows` keeps the prefix-sum layout, where row i's sums start at `row_at_[i] + i`, but now fills it in a second pass after the single `density` call.

For reading, a per-pixel dot product can't use SIMD across columns, because each column has its own node window. When `nodes * cols` is at most 64K floats, I'll store K(u − x'_n) for every node and every column, laid out node-major with stride `cols`. A row's D over a span of columns then becomes k_u·sum − Σ_j a_j·K[j][col]. That is one pass over the row's nodes, eight columns at a time in the AVX2 path. This needs a new `shadow_cut_row` entry in both kernel tables. The baseline version does each column's subtraction in node order, so the arithmetic per lane is the same. Larger tables keep the windowed layout and the per-pixel `cut`, because storing every node for every column would grow as nodes times columns. The dense version should equal `cut` because outside a column's window the stored K is exactly 0 or 1, which `cut` probably accounts for with its prefix-sum term. I'll check that against `cut` before relying on it.

The public entry becomes `cuts(row, col0, col1, out)`, and `cut` becomes private. A row with no nodes in reach (n0 == n1) writes zeros. In dense mode every `col_at_` is 0, which is harmless because `cut` is only reached in the sparse path. The `total` passed to the kernel is the row's last prefix sum, at `row_at_ + row + (n1 − n0)`.

`field::row` now goes through a stack buffer of 256 at a time. Left corners map directly. For right corners, pixels x .. x+n−1 correspond to corner columns width−x−n .. width−1−x, so the buffer is read in reverse.

Tests should check that `cuts` matches per-pixel `cut` in both the dense and sparse regimes, including a blur just across `dense_limit`. They should cover rows with no nodes, spans that start mid-patch, and right-hand corners. They should check that `cdf` still returns exactly 0 and 1 at ±reach and beyond. They should also check that the baseline and AVX2 `shadow_cut_row` agree.